When appending an entry to a record file fails partway, the file is not always put back as it was. If the new entry lands on a blank record that the file keeps as room, undoing the append leaves that record overwritten. If only the header write fails on a file shorter than one record, the file can stay longer than before. A failed append should leave the file byte for byte as it found it.

Today `reserve` saves the old header (`m_tete_avant`) and the old length (`m_octets_avant`), and `Ajout::annule` restores only those two. The entry goes into record n+1, which begins at byte n * m_longueur. When that offset is below `octets`, the record already exists, typically the blank room record left after the entries. Writing the entry replaces it, and truncating to the old length cannot bring it back. So I read record n+1 in `reserve` before anything is written. If that read fails, I return the failure. Otherwise I keep the record in an optional `m_entree_avant`, and `annule` writes it back after the header and before any truncation. The failure path inside `reserve` also runs in the wrong order. It truncates first and then rewrites the old header. Writing a whole record 1 to a file shorter than one record extends it again. Rewriting the header first and truncating afterwards fixes that.

For the undo to matter, callers need to write through the append. The intlog `Echange::ecrit` currently writes the key with `f.ecrit` after its blank entry. I have it use `a->ecrit` instead, so a failed write puts the count back. A fuzz test with injected write failures should check that after a failed append every record, including the room record, and the file length match the input.